The formatting across the data-file code and its tests is inconsistent. Some short functions sit on one line and others are braced over several lines. Long throw statements and test assertions run past the line width the rest of the code keeps to. The trailing comments in the test case tables have drifted out of alignment, so each table now has two comment columns. I want these sources to look the way the project's automatic formatter lays them out, with no change in behaviour. Then a reformat produces no noise, and real changes stand out in review.

Today the code mixes styles. In one helper file, `TempPathOf` and `ShownName` are single-line functions. In the child database file, `PersonFilePath` is on one line while the neighbouring `MeasurementFilePath` is braced on separate lines. Several statements are too long for the usual width. These include the `FileError` throws in `SwapWithBackup` and `FailMissingRecord`, the `CopyBlocks` call with its lambda in `RestoreDataFiles`, and the `EXPECT_THROW` in the restore-refusal test. In the test tables, the trailing comments were aligned by hand. The longer rows, such as the `"meda.tvl.new"` blocker case, have their comments in a different column from the other rows. The likely cause is hand edits that drifted over time, not any single mistake.

I could fix only the obvious offenders by hand, but that just moves the drift somewhere else. I would rather take the formatter's output as-is, even where it disagrees with a choice made by hand. For example, it joins the `FailRename` message back onto one line with `.arg(ShownName(from), ShownName(to))`, where the code had split it. It also spreads the `before` initializer in `FailedReturnLeavesBothFilesAsTheyWere` to one pair per line. Once the files match the formatter exactly, running it again is a no-op, and that is the whole point.

The risk is changing meaning by accident. The Czech message texts inside `QStringLiteral` must stay byte-for-byte the same, including the „“ quotes and placeholders. Tests and users may depend on them, so I will compare them carefully after reformatting. The lambda capture `[copy]` and the order of `Write`, `Finish` and `push_back` in `RestoreDataFiles` must stay as they are. The `<<` message on `EXPECT_THROW` must still attach to the assertion. Moving it to a continuation line does not change that. Only whitespace and line breaks should move, never tokens. Other files in the project are probably in the same state and should be checked the same way.

No new test is needed, since behaviour should not change. All the existing `DataFilesTest` cases must pass unchanged. That covers the failed backup naming the file, refused restores that leave the program folder untouched, and failed returns that keep both files as they were. The useful check beyond that is to run the formatter over the touched files afterwards and confirm it reports nothing left to change.